After a drain sends catch-up probes and the queue moves into the probing phase, the free room it remembers for the output can disagree with the room that is really left. That remembered figure should match what the drain actually has left once the probes are in, so later pacing starts from a true value.

Right now, when `drain` hands probes to readers and the queue moves to `Queue::Phase::probing`, `queue.lastFree` is set to `now->free` minus a separate running total, `probeCost`. That total only counts probe costs. `budget`, meanwhile, is already being reduced by `cost(probe)` for each probe taken, and probably by whatever else this call spent before the reader loop. Keeping two tallies of the same spending lets them drift apart, and the `probeCost` one can miss earlier spending. I want `lastFree` to take `budget` directly and to drop `probeCost` altogether, so the remembered room comes from the same number the drain itself is working from.

One edge case needs a look. The probe branch only reduces `budget` when it is not `kUnbounded`. I have to confirm that `budget` is always bounded whenever `now` is set; otherwise `lastFree` would store the sentinel. The old code clamped at zero. If `budget` can't go below zero, that clamp no longer matters, but I should check how it is decremented. A test should run a drain that hands out some ordinary messages and then a probe against a known `now->free`. It should check that `lastFree` equals what is truly left, and that the lost phase leaves `lastFree` alone.